Spinning tries in the test worker hook ask for a fixed wall-clock cap of ten minutes. Now that the server holds each request's limits within one of the library's limit sets, no set allows that long, so those tries no longer run under the cap they ask for. Spinning tries should get the longest cap a set allows, and the try should also report the worker's "made" figure.

Today devcodec_worker_try sets limits.wallMilliseconds to a constant kSpinWallMilliseconds of 600000 when the job starts with "spin". The server now checks each request with withinLimitSets, and where none fits it does not take the request's limits. The largest wall cap in the table is whole-picture's 300000, so a spinning try's request fits no set. I could lower the constant to 300000, but that copies a figure that would drift if the table changed. Instead I ask limitsNamed("whole-picture") and use that set's wallMilliseconds. If the lookup fails, the cap stays whatever the chosen limit set gave. The trickle cap of 5000 stays as it is.

I also want the try to report what the worker made. I read the "made" figure from the answer the same way "denied" is read, which means the spent struct needs a made field. That field is probably added in the C header, and I still need to check. For tests, limitSetsHoldTheirFigures pins each set's figures, whole-picture's 300000 wall cap among them. A test should also show that requests beyond every set are refused.